Setting a value under a key that holds a broken UTF-8 character makes the store read past the end of the key's memory, which AddressSanitizer reports. A key or value with bytes that are not UTF-8 should be stored with each bad byte replaced by U+FFFD, with no out-of-bounds read.

Today asStoredText takes a juce::String, and setValue builds one from the StringRef key with juce::String (key). Over a broken character the framework's copy of a string counts bytes by characters. It steps past a truncated sequence's end and writes past what it allocated, so the damage happens before asStoredText ever sees the text. Reading toRawUTF8 inside the function afterwards cannot undo a copy that has already gone wrong. So I'll have the function take the raw NUL-terminated bytes and check them with isStrictUtf8. Only once the bytes are known to be strict UTF-8, or have been repaired, does it build a String with fromUTF8 and an explicit length. In setValue the key goes in through key.text.getAddress(), and the value through toRawUTF8 on its string.

Callers elsewhere have to change with it. The settings-text test should pass its typed C strings straight in, and the fuzzer should pass key.c_str() and the value's bytes. One limit needs stating in the header comment: reading stops at the first NUL. A test through UserSettings should set a key containing a lone \xE0 before "Main.Input1", restart, and read it back under the key with U+FFFD in that place, with no log output.